When saving the picture report or the status report to disk is switched on, the forum password ends up in the saved file: the image report written to image.xml and the status report written to test.xml. Those copies are meant for inspection and should not hold the password. The report actually posted to the server still needs it. Separately, the picture code writes its "No media" and pixel-colour debug texts into its own labels rather than into the labels the user actually sees on the other panels.

In XMLImageMsgCreate I build lastImageReport_ once from station_ and the picture values. I post that same buffer through SendPOstPhoto, and when SavePictureXML is on I also save it to image.xml in the work directory. Because it is one buffer, whatever goes to the server also goes to disk, ForumPassword included. I can't drop the password from station_ or from lastImageReport_, because the post needs it and LastImageReport is what the rest of the code and the tests read. So when saving is on, I copy station_, clear ForumPassword on the copy, and render a second ImageReportXml just for the file. This costs one extra render, and only when saving is enabled. WebReportCycle::Run has the same pattern for test.xml, so it gets the same treatment there. The cleared password should still appear as an empty element, not be left out.

The labels couleurTxt and is_playingTxt are currently created by Reports in its own panel. The player and the main form already have labels with those names, so AskVLCPhoto writes to copies that probably nobody looks at. I'll delete them from Reports and take pointers through ReportsContext instead. Both pointers default to nullptr, so AskVLCPhoto has to check each one before writing. wireConcerns then passes in m->couleurTxt and p->is_playingTxt. It also has to supply pictureValues, which I assemble from the player, the LED tag, and the codec and station-ID fields in the service tables.

For tests: in QSL mode with SavePictureXML on, image.xml should still carry OM_ID but not the password, while the last request sent to the server still carries ForumPassword. For the status cycle, test.xml should contain an empty ForumPassword element along with the OM_ID.